In the student window, matching questions put every order/number mark at the far left edge, even for texts in the right-hand column. Marks for right-column texts end up far from their text. Each mark should sit just left of its own text, while ordering questions keep their marks at the left.

Right now placeTexts moves every orderMark to a fixed x of 10 at the row's top, whatever the question kind or where the text begins. That is fine for ordering questions, because all texts start at m_measures.textLeft. Matching questions, though, lay texts out in two columns. A right-column text has place.left beyond textLeft, yet its mark is still drawn at the window's left edge. I name the 10 as a constant beside the other layout constants.

For a matching question whose text starts past textLeft, I offset the mark by the same amount the text is offset from textLeft. That keeps the left-column gap between mark and text. The check compares place.left with textLeft rather than testing the column index, so left-column matching texts and all ordering texts behave as before. The tick placement does not change. A test should show a right-column matching mark sitting just left of its text, and that ordering marks stay at the fixed left position.